The logging header only covers the level enum, the file option and hooking FFmpeg's log output. Applications have no logger object they can own or configure, and no way to receive messages in a handler. I want a single process-wide logger component, TREVaduzi, that an application creates, with active flag, level, log file, main-thread delivery and an OnLog handler. A muted one should exist on demand through GlobalLogger() when the application has none. Library messages must be filtered and routed through it. Logging from workers or from inside the handler must never deadlock the main thread.

Today the header lets the loader call HookLibraryLog once avutil is loaded, and its comment says that function applies "the logger's level" to the library. Yet nothing in the header gives code a logger to hold. An application cannot attach a handler, turn logging on or off, or change the level through an object. The library callback and the level it filters by are not reachable either, so other parts of the project cannot call or check them.

I plan to add a component class derived from TFFBaseComponent, so it fits with the other runtime components. At most one may exist. When an application constructs one while another application logger is alive, it raises FFmpegException with "Allow creating only one instance of TREVaduzi.". Code that logs before the application sets up its logger still needs a target. So GlobalLogger() builds an auto-created, muted instance through a public constructor taking a private tag, and an application's own logger replaces it. The log file name and the to-file switch are process-wide, so a replacing logger sees the file settings already chosen.

The threading needs the most care. FFmpeg can call the log callback on any thread, and even before the library is bound, so LibraryLogCallback may read nothing but the context's class record. The flags that messages are filtered on are atomics: muted, active, trigger-in-main-thread, level and whether a handler exists. That lets a message be dropped early without taking a lock. The handler is held as a shared_ptr to a const std::function, so it can be swapped while a delivery is running. Delivery, file writes and the setters share one output lock. A plain mutex would be the obvious choice, but it deadlocks in a likely case: a worker holds the lock while its OnLog runs synchronously on the main thread, and that handler logs again. So a main-thread waiter keeps processing queued calls while it waits. A message logged from inside OnLog is delivered at once, because the lock is already held on its behalf.

There are edge cases to handle. Destroying the logger from inside its own OnLog is not supported, and I will say so in the header comment. The library level is 8 * LogLevel - 8 and starts at 32. ApplyLevelToLibrary updates the stored value every time, but it pushes the level into FFmpeg only when avutil is bound. Library lines go through EmitLibraryLine with the logger as sender. The thread id in every event is a 32-bit kernel thread id from LogThreadId. Muted must be recomputed whenever the active flag, the handler or the file settings change.

The implementation file needs the registry that enforces a single instance. It also needs the LoggerInUse helper, which is a friend, probably to keep a logger alive while it delivers, plus the callback, the level store, and the printf-style LogFmt and LogFmtV. HookLibraryLog should then install the new callback and call ApplyLevelToLibrary. The loader code that calls it still needs a look.

Tests should pin down several things. A second application logger must raise with the exact message. An application logger must replace the auto-created one. CurrentLibraryLevel must read 32 at start and follow SetLogLevel. A logger with no handler and no file must report Muted. A message logged from inside OnLog must arrive immediately rather than blocking. A worker holding the output lock while the main thread runs a handler that logs must finish without deadlock. Log file settings must survive replacing the logger.